The settings menu button in the main window header looks off. When the icon theme has no menu icon, the vertical-ellipsis fallback is tiny. A redundant drop-down arrow sits beside the button. The button hugs the top of the header row instead of lining up with the rest. It should look like a clean, centred menu button.

Today `build()` gives `menuButton` the theme's "open-menu-symbolic" or "application-menu" icon. If neither exists, it sets the text to the ⋮ glyph at the window's normal font size, which reads as a small dot column next to the other header widgets. Because the button uses `InstantPopup` with a menu attached, the style also draws its menu indicator arrow. That arrow only repeats what the button already means. The button is added with `Qt::AlignTop`, so it sits against the top edge of the header rather than level with its neighbours.

For the text fallback, I enlarge the glyph with the existing `scaledFont(font(), 1.4, true)` helper, so the icon path is untouched. I hide the arrow with a `QToolButton::menu-indicator { image: none; }` style sheet on this one button rather than switching popup mode. `InstantPopup` is still what opens the menu on click. Switching the alignment to `Qt::AlignVCenter` fixes the placement. A check should confirm both the icon and text fallbacks open the menu on click with no arrow visible.